Every mirrored transaction table currently gets an index on its date column (DepositDate, TxDate) when it is read, so each one pays for a sort of the whole table. Only the blotters use these indexes, since they select date ranges across every client. A client report never uses them, yet it pays for the sorts all the same. Date indexes should be built only when a blotter first needs one. The indexes the client queries need should stay as they are.

At present the set of field names that get an index of their own, in indexedFields, includes depositdate and txdate along with daterecv and datesent. So SDeposit ends up with ("DepositDate") next to its client-key index, and VannTx ends up with ("TxDate") next to ("Number", "TxDate"). Each index costs a sort when the table is read. Only the trade blotters range over dates for every client, so a report on one client pays for sorts it never uses. I will drop depositdate and txdate from the fixed set and let the blotter ask for the index. A helper, ensureDateIndex, will call db.ensureIndex with DepositDate on SDeposit for the Stocks section, TxDate on VannTx for the Vann section, and TxDate on VLifeTx for any other section. I will leave daterecv and datesent alone; whether they belong on the same footing still needs a look. The TradeRows path leads with the agent's holdings and reaches their rows by key, so it takes no date index.

The ClientDatabaseTest expectations for SDeposit and VannTx have to drop the single-date index. A test should also show that an index built on request survives a mirror refresh. After ensureIndex on SDeposit, the ixq_ index should keep its name through every kind of block change. EXPLAIN QUERY PLAN for a DepositDate lookup should also name that index, so a patched table still finds the edited row through it.